On targets where size_t is narrower than 64 bits, such as 32-bit builds, the graph period scheduling code produces implicit narrowing conversion warnings. It mixes 64-bit counters with container indices when it computes queue slots and looks up routes. The build should compile cleanly with conversion warnings enabled, and behaviour should not change.

In queue_route the slot is computed as a uint64_t from sources.size() plus the push offset, then used to index period->queue. route_in_slot takes k as uint64_t, compares it against sources.size() and indexes sources with it. In graph_period_run the caller passes slot - first, a 64-bit difference. Wherever size_t is 32 bits, each of those indexing points is an implicit narrowing from 64 bits, which conversion warnings flag. The values are bounded by the period's slot count, so truncation never happens in practice. Only the types disagree.

I'll make the indices size_t. I keep the arithmetic in 64 bits and cast once, explicitly, at the point where a value becomes an index. In queue_route that means a static_cast on the computed slot. route_in_slot's k parameter becomes size_t, and the caller casts slot - first. Widening the containers' index type to 64 bits would spread into much more code. The counters queued and taken stay 64-bit because they grow with the period number. Any other callers of route_in_slot probably also need checking for the same narrowing. Existing scheduling tests should keep passing unchanged, and a 32-bit build with conversion warnings as errors is the real check.